Copying tables to the clipboard can quietly produce an incomplete copy. When a table's structure or data cannot be read, it is skipped with only a debug message, and the operation still reports success. The copy also loses invisible columns, because the data is read with a plain select of all columns. Pasting such a copy gives tables that are missing rows or columns, with no warning to the user. A copy should either contain every requested table with every stored column, or fail and say which table failed and why.

Right now `TableCopyTask::run` loops over the tables, reports progress, and calls `copyTable` for each. It ignores the boolean that comes back. Inside `copyTable` there are two failure paths. One is when SHOW CREATE TABLE returns no usable row. The other is when the streaming query returns a negative count or leaves the writer outside a table. Both paths only print to `qDebug` and return false. The loop moves on, and the resulting result carries no error. A missing bridge also just returns false. So the user can get a clipboard document that lacks tables and never learns about it.

The second problem is the data query. It is `SELECT * FROM` the qualified name, and `SELECT *` omits INVISIBLE columns. Pasting such a copy cannot restore those values, so the copy is silently lossy even when nothing fails. The fix is to name every column explicitly. I'll get the names from information_schema.COLUMNS, filtered by TABLE_SCHEMA and TABLE_NAME and ordered by ORDINAL_POSITION. I'll leave out generated columns by requiring that GENERATION_EXPRESSION be empty. Those values are computed, so they can't be inserted back. The statement goes in a static `columnsStatement` that uses `sqlNameLiteral` for both names, which lets a test build the same text. The select list is built with `quotedColumnList`.

Once the column list is explicit, the paste side needs to know which values line up with which columns. So `TableClipboardWriter::beginTable` gains a names parameter, and the document records a "columns" array. That is a change in the writer and its parser, not in this file. The test updates show the parsed table exposing `columns` and an empty list when none are given. The paste task probably has to use those names in its INSERT, and that still needs a look.

For errors, `copyTable` gets a `QString*` out-parameter. A missing bridge sets "Not connected". A structure failure passes through `structure.error`, or falls back to "its structure could not be read". A column query that errors or returns no names counts as a failure too. An empty list would otherwise produce an invalid `SELECT  FROM`. A streaming failure uses `bridge->lastError()` when rows is negative. Otherwise it uses "its rows could not be read". In `run`, the first failure that isn't caused by cancellation stops the loop. It sets `result.error` to "Failed to copy table %1: %2" and returns. I'd rather abort than skip, because a partial copy is not what the user asked for. Cancellation still takes the existing path: when `m_cancelled` is set, no error is recorded, and the cancelled flag is set later. I'm also changing the streaming result to `qint64`, to match what the bridge call returns. I'm dropping the `QDebug` include because nothing uses it now.

There are edge cases. A table whose stored columns are all invisible still yields names, so it copies. A table made only of generated columns is impossible, so an empty list really does mean a read failure. Cancellation between the structure read and the column read still returns false quietly, since `m_cancelled` is checked before an error is recorded.

Tests should pin down a few things. A table with an INVISIBLE column must round-trip with that column's values intact. A parameterized `everyColumnArrives` can compare the column lists and the row contents before and after. A copy that includes a table that can't be read must fail with an error and not report success. The writer test should check that the "columns" array is emitted and parsed back.